The label window's preview draws barcodes exactly as they were designed, but a thermal label printer can only put bars on whole dots. At 203 or 300 dpi, the printed bars can come out a different width than the preview suggests. An operator cannot see in advance how the label will really look on the printer it is going to. The preview should draw barcodes on the dots of the queue the label is sent to, using the resolution CUPS reports for that queue. For a printer CUPS does not know, the preview should stay as designed.

Today the label window builds a LabelPreview that calls the renderer with only the painter and the page rectangle, so barcodes are always drawn at design geometry. The window already chooses a printer in PrintNow. It takes the window's own printer, falls back to the "Printer" setting, then to the printer stored in the template, and an empty result means the default printer. The preview knows nothing about that choice, so it cannot match what the printer will produce.

I want the preview to hold a dots-per-inch value, with 0 meaning "as designed", and to pass it to the renderer's Render call. The renderer's side of this, taking a dpi and snapping bars to it, still needs a look to confirm its signature. The setter clamps negative values to 0 and repaints. To ask the same queue the print will go to, I pull the printer choice out of PrintNow into a TargetPrinter helper. That way the preview and the print cannot drift apart, and PrintNow shrinks to one call. The queue is asked for its resolution through label_engine::QueueDotsPerInch, which probably returns 0 for an unknown queue. That gives the fallback to design geometry for free.

When to ask matters. A direct print builds the window without ever showing it and asks the queue itself, so querying CUPS in the constructor would be a wasted round-trip on every print. I put the query in showEvent, inside the existing first-show block next to the geometry placement, so it happens once and only when someone actually looks. The query also happens on show rather than when the queue's settings change. Because of that, a resolution changed while the window is open is not picked up, which seems acceptable for a short-lived dialog.

The test should pin down both the timing and the value. I add a ZPL queue whose port never receives a job, set its Resolution option to 203dpi and then 300dpi, and build a preview-mode window for each. DotsPerInch must read 0 before show and the queue's resolution after show. A window aimed at a queue that does not exist must still read 0 after show. The test skips when CUPS is unavailable, and it uses a temporary data folder and settings so the "Printer" setting cannot redirect the lookup.